Shop catalogue entries can carry values of the wrong type or out of range, for example a cost of 1e300, a quantity given as a string, or a non-object item. Today a huge floating-point cost converts out of range instead of falling back cleanly. Malformed entries should yield the default values (zero cost, empty strings and so on), so that a bad catalogue never gives the shop undefined numbers.

The JSON integer helper accepts Int64 and UInt64 values directly. For a double, it simply casts `asDouble()` to `Json::Int64`. A cost such as 1e300, or a NaN, is outside the Int64 range, and that cast is undefined behaviour. I want such values to fall back to 0, like any other non-numeric kind. I write the range check as a negated comparison, `!(d > -9.2e18 && d < 9.2e18)`, so that NaN fails it as well. The bound 9.2e18 sits just inside the Int64 limits and needs no extra header. Fractions still truncate through the cast. In the same spirit, the perk-group XML parsing moves from `atoi` to `strtol`. The remaining-count subtraction is done in `long long`, so an extreme unlock count cannot overflow before the clamp to zero.

The test builds a `ShopItem` from a gadget SKU with poisoned fields. The cost is 1e300, the quantity is the string "many", the title is the number 5, and the deliverable identifier is an array. The second argument is a string in place of an object. The test expects a cost of 0, a quantity of 0, an empty title and identifier, an item hash of 0u, and a consumable flag of true. A row built from an array instead of an object should report the unique ID "0".